The relay tests hard-code the proxy's 4096-byte body block. The "size line cut at a block end" reply is a hand-written "ff8" chunk that adds up to exactly 4096 bytes. The "larger than a block" and "several blocks" bodies are fixed at 5000, 9000 and 10000 bytes. If the relay block size changes, these cases still pass but no longer test the boundaries their names promise. The tests should take their sizes from the proxy's own definition of the relay block. The split case should still end a block exactly inside the next size line, and it should fail loudly if it cannot.

Today `size_line_split_at_block_end` sends a literal "ff8\r\n", then 4088 'x', then "\r\n1". That is five bytes of size line plus 4088 of payload plus three trailing bytes, 4096 in all, which matches the body pool block the proxy reads server replies into. The other cases use fixed lengths: 5000 and 9000 for the chunked bodies and 10000 for the unframed ones. All of these are chosen relative to 4096. Other code is moving to shared constants in sizes.h, for example `RELAY_BLOCK` for the body pool, and these tests should follow the same source of truth.

For the split reply, subtracting a constant from `RELAY_BLOCK` is not enough. The length of the size line depends on how many hex digits the payload needs. The block is hex digits, CR LF, the payload, CR LF and one digit of the next size, so it totals payload + 5 + hex_digits(payload). I start the payload at `RELAY_BLOCK - 5` and lower it while that total is too large. Then I format the size line with snprintf "%x", which needs <cstdio>. `hex_digits` probably comes from sizes.h, and I still need to check that it is there. Near a digit-count boundary, the largest fitting payload could leave the block one byte short. So I assert with EXPECT_EQ that the block length equals `RELAY_BLOCK`, rather than letting the case quietly stop splitting the line at the block end.

For the other cases I rewrite the lengths as `RELAY_BLOCK + 904`, `2 * RELAY_BLOCK + 808` and `2 * RELAY_BLOCK + 1808`. If `RELAY_BLOCK` is 4096, which it probably is given that the body pool used 4096 before, these are the same 5000, 9000 and 10000 bytes. The current behaviour stays as it is, and the intent "more than one block, several blocks" is kept if the size moves. The trailing "a" chunk of 26 'y' and the terminator stay as they are. That chunk only has to complete the line that the previous block started.

The tests should pin down three things. Chunked replies are relayed byte for byte, including when the block ends one digit into a size line. Unframed replies spanning several blocks are chunked for HTTP/1.1 and sent raw for HTTP/1.0. Both connections stay usable afterwards. The length assertion in the helper ensures the boundary case actually sits on the boundary.